Scripts can keep values they read from cocos2d objects and structures longer than the things those values came from. A point or colour an object returns by reference, a rectangle's `origin` or `size`, or an `__CCLabelProtocol__` view on a label can outlive its source. Using it afterwards reads freed memory. Such values should stay valid for as long as the script holds them, and field writes should still reach the structure.

Getters such as `getPosition` and `getColor` return a const reference, and the binding probably wraps that address in userdata without copying. When the pool drains and the node is collected, `p` and `c` point into a dead object. Struct fields like `r.origin` are views into `r`'s memory, and nothing stops `r` from being collected first. The `__CCLabelProtocol__` and `__CCRGBAProtocol__` members hand out the same kind of unowned view, so I am dropping them. The bitmap-font label test then calls `setColor` directly, and the label tests expect those members to be nil.

Two cases need different fixes. Values an object returns by reference become the script's own copy, because nobody expects them to follow the node. For fields, copying would break `o.x = 10` reaching `r`, so the view stays a view. `tolua_ext_keep_owner` stores the owner under `.owner` in the view's peer table. If the view has no table of its own, its peer is the registry, so it gets a fresh table. The helper turns a relative owner index into an absolute one before it pushes anything, skips anything that is not userdata, and leaves the stack as it found it.

The test should pin down four things:
- `p` still reads 3 4 after the node is moved to 8 9 and dies, and `c.g` stays 6.
- A write through `o` shows up in `r`.
- A field of a temporary `CCRect` survives a collection.
- `o` stays usable after `r` is dropped and collected.